The conversion of line breaks to CR LF is written out separately in the console-output setup code, in both platforms' text file writers and in the Windows redirected-output path. Each copy has its own buffer arithmetic. Make all of them behave the same, so a fix to the conversion lands everywhere at once.

Today `with_crlf` walks the NUL-terminated text. It checks room for two bytes before each newline and one byte before anything else, and returns false the moment something does not fit. The three buffered loops in the other files instead flush whenever `used + 2` would pass the buffer size, even for ordinary characters. They also do a final write after the loop, which happens even when the text is empty. I want one shared routine in the platform namespace. It takes a pointer and a length, fills the output up to its capacity, advances `*used`, and returns how many input bytes it consumed. It has to refuse to start a newline it cannot finish, so a CR is never written without its LF.

With that routine, `with_crlf` becomes a `strlen` plus a check that everything was taken. The writers become loops that copy a chunk, write it, and advance by the amount taken. An empty input then produces no write at all. The loops assume each call consumes something on a fresh 4096-byte buffer. Tests should pin a newline landing exactly at the capacity boundary, text that fits exactly, partial fits returning the right count, and empty text.